In the file dialog header, the access specifiers in TFileInputLine, TFileList, TFileInfoPane and TFileDialog sit flush at column zero. The rest of the code base's formatting expects them indented. Bring these classes in line so formatting stays consistent and formatter runs produce no churn.

Each of the four classes in this header opens with a `public:` label at the left margin, directly under the `class` line. The code base's style probably indents access modifiers by two spaces inside a class, with members at four. So these labels stand out, and a formatter pass would keep flagging them. This is purely a whitespace issue. The declarations themselves (constructors, HandleEvent, GetText, Draw and the rest) are correct and stay untouched.

I will indent the `public:` label by two spaces in all four classes rather than reorganise the classes or retouch member lines. This keeps the change minimal and behaviour-neutral. I should check whether any other labels in this header, such as private or protected sections, need the same treatment. Sibling headers probably need a quick look too. No test is needed beyond the project still compiling, and ideally a formatter check reporting this file clean.